A project file can be saved in a form that will not open again. If a text field such as the project name or a dimension ends up holding a line break, it is written as is, and every later line of the file is read one place off. Saving must refuse such a document and name the offending field, leaving no file behind. Reading must also reject a saved report far longer than any calculation produces, because opening one makes the window hang. These tests should pin down both behaviours.

WriteProjectFile puts each input field on its own line and then appends the report text, which runs to the end of the file. So a "\r" or "\n" inside a single-line field, like "Bed A\r\n" in projectName or "1\r2" in perimeterThickness, adds a line, and the reader falls out of step. On the reading side, ScanFileVer01 keeps adding lines to reportText until atEnd, with no upper limit. The new limit is MaxReportLines of 70000 and MaxReportBytes of 2 MiB. The comment says that is far above what a calculation writes: one row per chamber and pond table entry, at most 32767 each, plus about 40 more lines.

I check only the fields that the document's method actually writes, by walking inputSlots(method) in FieldWithLineBreak and returning the slot name. A simpler check over every string in CalcInputs would reject documents that save correctly. The numChambers case covers this: it is a method #1 field, and a line break in it must not block saving the rectangular-array example, which uses method #2. The report's own "\r\n" breaks are expected, so the test appends extra lines to reportText and still requires the document to pass the check and read back. I could escape the breaks in the fields instead, but that would change the file format. Refusing keeps the format as it is.

The check has to run inside the shared SaveDataFile, not in the window's save command, so that no caller can write a file that will not read back. The refusal error must read exactly "the field <name> holds a line break", and the target file must not exist afterwards. A document that passes the check must also reread cleanly through WriteProjectFile and read.

The report tests sit right at the limits. "[User Input]" followed by 69999 newlines gives 70000 lines and must still read; one more newline must fail. For size, 2 MiB minus 2 bytes of 'x' plus the line break WriteProjectFile adds must read. "x\r\n" followed by 2 MiB of 'x' exceeds MaxReportBytes and must fail. The limits are checked before the atEnd test, so a report that passes the limit with its last line is judged the same way as one that continues.